The index page writer carries its own private copy of the rule for laying out an index page's listings: one combined listing when the combine setting is on, otherwise the directories first and then the files, with the files headed "Singles" only when directories came before them. The kind masks it uses are likewise redefined as bare hex constants in several files. The rule and the masks should each live in one place, so the other writers that need them stay consistent, and the rule should be testable on its own.

Today this file has a file-local WriteListings in its anonymous namespace, plus its own kFileKinds, kDirectoryKinds and kAllKinds, and WriteIndexBody calls it between the heading and the page links. The body template parser declares the same 0x0F, 0x30 and 0x3F constants locally, at least one other writer declares some of them, and the layouts header documents the masks as raw numbers. Nothing stops those copies from drifting apart. I'll move the masks into the entry header next to the entry kinds, with kAllKinds defined as the union of the other two, and move the listing rule into the layouts module as WriteIndexListings beside WriteListing, since it only composes WriteListing calls and reads indexSettings.combine. This file then drops its constants and the helper, calls the shared function, and also includes index_run.h. The behaviour must stay the same: the "Singles" heading depends on the count that WriteListing returns for the directory listing, so with no directories the files go out without a heading.

The other copies of the masks come out with this move, and the layouts header comment should name the constants rather than hex values. A layout test should pin down three cases with the simple layout: directories followed by "Singles" and the files; files alone with no heading; and with combine on, one listing of everything with no heading at all.